The PDF test helpers assume a printed picture is embedded as exactly one image. When a picture is drawn as several bands of rows, those checks fail even though the pixels and placement are correct. The helpers should accept a banded picture and still verify that its pixels are exact and its placement is right.

Right now ExpectEmbeddedPictureIdentical asserts that pdfimages lists exactly one image. DrawnImageTransforms walks each content stream's q, Q, cm and Do operators and records the current transform at every Do, so one image gives one entry. Once a picture is printed as horizontal bands, both helpers see several images where the tests expect one. I would rather teach the helpers to recognise bands than stop the banding. The header comments need to say that a picture may arrive in bands of rows, top to bottom.

To stitch the bands I follow Qt's two cm per image, placement and then pixel size. A band belongs to the current picture only when its width matches and its placement has the same linear part. Its origin also has to land, within a small tolerance, either right after the rows placed so far or on the last of those rows, since overlapping by one row is allowed. Any other band starts a new picture. The last picture must be flushed at the end of each stream. On the pixel side, the bands' rows are probably compared against the picture in order, allowing for that one repeated row. Tests should pin down both cases: single images still report one transform, and a banded picture gives one transform covering its full height.